tenvaro-lines has no way to check a port's wiring. With a loopback plug fitted, a user wants one command, `check --loopback`, that drives each output high and low and reports whether each wire is right, stuck or crossed. It should also accept `--wiring A|B` and `--json`, and exit with a distinct status when a wire is wrong, so the check can be scripted.

The Command header today describes only list, get, set, pulse, watch and session, plus the session-only verbs. Nothing in it can represent a wiring self-test, so I am adding a Check verb to Verb and three fields: loopback and json as booleans, and a wiring value of type portio::LoopbackPlug::Wiring that defaults to A. Pulling the enum from LoopbackPlug.h means the parser and the runner share one type and do not each keep their own name for it. I am appending Check at the end of the enum and leaving the existing values alone.

Other code has to follow. The parser needs to accept check's options and only check's. It must refuse positional words, refuse a bare check that has no --loopback, and reject an unknown or missing --wiring value. The dispatcher has to route Check to the loopback runner. The usage text, the verb lists in the messages and the exit-status line all need updating. Tests should pin down these cases: the wiring default of A, B parsing, a bad or missing wiring value, check without --loopback, and --json being refused for other verbs.